The sources follow no single layout. Include blocks are grouped and ordered differently from file to file: some put the project's own headers first, others put them after Qt and the standard library. Long calls wrap in whatever way the author chose, and switch cases are indented inconsistently. Reviews get cluttered with whitespace noise, and every contributor reformats by hand. Every source and test file should follow one consistent, tool-enforced style, with a fixed include order and uniform wrapping of long argument lists. The change must be purely cosmetic, with no difference in behaviour.

Right now each file orders its includes by the author's habit. In the UI test file the project headers under "ui/" come first, then TestEnvironment.h and dispatch/Clock.h, then the Qt headers, then gtest, then fstream, each separated by blank lines. Other files do the same and put the project headers above Qt and the standard library. Call wrapping also varies. Animator::animate calls align continuation arguments under the opening parenthesis, and that leaves a lambda, the options and a completion lambda split awkwardly across lines. The cause is simply that no formatter configuration is applied across the tree.

I want one formatter style applied everywhere, not hand-edits that would drift again. In the chosen layout a file's own header goes first where it has one. Next come the angle-bracket includes, with gtest first in tests, then Qt, then the standard library. Quoted project headers go last as one sorted block, with TestEnvironment.h sorting alongside "dispatch/", "ui/", "core/" and the rest. Keeping project headers first might catch missing includes in headers, but one mechanical rule that the tool enforces matters more here. The column limit appears to be 120. Calls whose arguments include two lambdas break right after the open parenthesis and pack the arguments onto indented lines. Case labels are indented inside switch. Short blocks collapse onto one line when they fit.

Edge cases are where reordering could change meaning. Any header that depends on something included before it would break. This test file has no such dependency that I know of, and TestEnvironment.h and dispatch/Clock.h should be self-contained, but that still needs a look. The conditional Qt include under PLIMSET_TEST_GUI in the test main must stay inside its #ifdef, so the formatter may only sort within contiguous blocks. The leading comment in each test file must stay above the includes.

The same pass has to cover the dispatch sources (Runtime, Queue), Animator.cpp, and the store, core and shell tests, so that the whole tree is uniform. It also removes a stray double blank line in Runtime. No logic changes: argument order and values in every reflowed Animator::animate call stay the same, including the delay of 0.1, the linear curve and the durations.

The existing suites are the check. The Animator tests still rely on recorded() and on manualClock().advance(). The dispatch tests still check deadline ordering and drift-free timer ticks. All of them should build and pass unchanged. I would also run the formatter in check mode to confirm that a second run changes nothing.